The study record stores each quiz and its graded answers, but nothing can read them back per student and product. The quiz window also never feeds the record. The record should be read back and filled during real quizzes, with student names matching those in the history reports.

Today StudyRecord implements quiz_started, answer_graded and quiz_ended, so it only writes. The quiz window never calls a recorder, so real quizzes leave the tables empty. Nothing lets a caller ask for the past answers or quizzes of a student for a product. I plan to override past_answers and past_quizzes in StudyRecord and route each through attempt, the same way as the writes. A database failure is then logged and swallowed, and the caller gets an empty vector. The queries themselves live in a separate past-answers module. There is one catch: the stored student name can carry blanks at either end, while the history reports use it trimmed. I will declare a record_student_name helper that trims spaces. An all-blank name becomes empty. quiz_started will store the trimmed name, so later lookups match what is on disk.

In QuizWindow, show_quest calls record_start once, on the first question, and notes when the question was shown. check_answer records the grade with the seconds spent, floored at zero. end_the_test calls record_end, and a timed_state of 99 marks the quiz as time_expired. The QuizLoop test should wire in a real StudyRecord. It should check that an answer is on disk while the next question is on screen. After a quiz and a retake, it should check the quizzes rows, student ALEX with lengths 50 and 1, and four answer rows with the right quiz ids and verdicts.